The GUI tests wait on window exposure, focus, image loading and frame swaps with timeouts that vary. Some use Qt's default, some use literal values like 3000 or 10000. On a slow or loaded Xvfb runner these waits can fail spuriously. The tests should share one generous hang-guard wait, so only a real hang fails a test.

In this software-effects fixture the grab helper shows a QQuickView. It calls QTest::qWaitForWindowExposed, then uses QTest::qWaitFor until every Image child is ready or has failed, then waits for a frameSwapped signal after view.update(). All three calls pass no timeout, so they use Qt's default, which is short. Other test files hardcode 3000 or 10000 instead. Under Xvfb on a busy CI machine, exposure or the first frame can take longer than the default. A slow run then shows up as a failed expectation, which is noise.

Raising each literal separately would leave the values scattered. I'd rather put a single shared millisecond constant in the test support headers, named hangGuardMs in marlo::test, include it in every affected test, and pass it as the timeout to each of these waits. A passing test doesn't sleep any longer than before, because qWaitFor returns as soon as its condition holds. The only cost is that a truly hung test takes longer to fail. Waits that check for absence, or that exist for a different reason, should probably keep their own values, so I'll go through each call site before changing it. No new test is needed. The point is that the existing assertions stop failing on slow runners.